Loading the gateway configuration, the link settings or the settings dialog reads many keys, and today each key reopens and rereads the whole INI file. A write that lands partway through a load gives a mix of old and new values. Each load should see the file as it was at one moment, and read it only once.

Today IniFile holds only the path. ReadString, ReadInteger, ReadSection and FindDamage each call ReadWholeFile(path_) and parse the text they get back. ReadConfiguration, ReadLinkSettings and LoadSettingsForm call these once per key. So a settings load opens the file once for every key, and if a writer saves between two of those reads, the settings end up mixing two versions of the file. I will add a Snapshot() method on IniFile that reads the file once and returns an IniSnapshot from base/ini_snapshot.h. That snapshot carries the same read methods. IniFile's own reads then just take a fresh snapshot and ask it, so a single read still sees the file as it is now.

I could have added a per-call caching flag, but separate snapshot values keep IniFile stateless and still let many threads read at once. The helpers that read keys (ReadLinkSettings, ReadTimeoutKey, ReadText, ReadUnsigned) should take an IniSnapshot. Their callers build one: PeerLink::LoadSettings, ReadConfiguration, and LoadSettingsForm, which keeps its IniFile parameter. The header comment should explain this pattern. The test should pin down three things. A snapshot taken before WriteInteger and WriteString still reports the old integer, a case-insensitive string and the old section. The file itself reads the new values. A fresh Snapshot() sees them too.